When a user mistypes the command word (for example "rnu" instead of "run"), tessaro answers only with the parser's generic "A subcommand is required". That hides what went wrong. It should name the unknown word, list the commands that exist, and exit with the bad-arguments code.

Today ParseArguments registers the subcommands on the CLI::App and hands argv to the parser. A first argument that matches no subcommand surfaces as "A subcommand is required". The user sees nothing about their typo or about the words they could have used. I want to catch this before parsing. The check applies when args[1] exists, is non-empty, does not start with '-', and matches none of the registered subcommands. In that case I print the word, clipped to 80 characters so a pasted blob cannot flood the terminal, then every subcommand name. I set inv.exitCode to ExitBadArguments and return.

I take the names from app.get_subcommands with an accept-all filter rather than hardcoding them, so the list stays correct as commands are added. Arguments that start with '-' still go to the parser, so a leading option is still handled there. The output-safety test should pin down that a "rnu" invocation exits with 2 and that its message contains "run render", which shows the commands are listed.